When a CAR/MDF export fails, the host shows only a bare message number, such as "cannot write MDF" or "PBC error". It gives no description of what went wrong, for example which file or what system reason. Failures should carry a description that the host shows before the message text, so that users can act on them.

Today the saver reports a failure through Report(messageId), which only calls CfxReportError(E_UNEXPECTED, CLSID_CARImportExport, messageId). No description reaches the last error. The host therefore has nothing to show but the message's own text, so "the CAR file could not be written" never says which file or why. The reader probably has the same gap. I want one shared helper in the text-rules header, which both reader and writer already include. It still makes the CfxReportError call, then sets Cfx::SetLastError with a CfxResult that carries E_UNEXPECTED, the description and the message id, and it returns E_UNEXPECTED. Putting it here, instead of in each component, keeps the report and the description from drifting apart.

The header then needs com/types.h for HRESULT and <cstdint> for the message id. In the saver, a small Fail wrapper returns false. A Reason helper pulls the system's reason out of the last error, which means I must clear the last error at the start of WriteCarAndMdf so that an earlier call's error is not taken as the reason. Tests should check that a failed export's last-error description names the file and the reason, and that the message id is unchanged.